The find-bar fuzz target reports a false failure when a hit contains a tab, CR or LF. 查找全部 shows each hit's context on one line, with those characters as spaces, so the hit never matches the bracketed text in the context. The check should expect that one-line form, so the fuzzer stops flagging correct output and goes back to catching real bugs.

Right now the target builds `context` with HitContext and decodes the hit's bytes with DisplayTextToUnicode. It then looks in the context for 【found】 and calls FuzzFailure("the context does not hold the hit in brackets") when the index is negative. The context is shown as a single line, so any tab, CR or LF inside it comes out as a space, and that includes the ones inside the hit. The raw decoded hit keeps its control characters, so a pattern or hit containing "\r\n" or a tab can never be found in the context. The fuzzer then reports a failure even though the display is correct.

I'd rather bring the expectation in line with the display than weaken the check or skip hits that contain whitespace. Skipping would lose coverage on exactly the CRLF-straddling inputs the other tests care about. So I make `found` mutable and map each of '\t', '\r' and '\n' to ' ' before looking for it. The map has to be one character for one character, so that the length and the later twenty-characters-either-side bound stay meaningful. I also update the header comment to say the hit's tabs and line ends appear as spaces. It still needs a look whether HitContext maps any other characters the same way.